The TLS socket tests keep their own request, answer, certificate-authority and read helpers under very generic names inside the file's unnamed namespace. When this test source is compiled together with other test sources that use the same short names, the build fails on conflicting definitions. The TLS tests should build cleanly next to the other socket tests in the same compilation, without anyone hunting down name clashes. Nothing about what the tests check should change: the same requests, answers, handshakes, refusals and time-outs must be exercised and asserted exactly as now.

Right now the file opens namespace vexa and, inside an unnamed namespace, defines two character constants, kRequest and kAnswer, an accessor Authority() that lazily builds one TestAuthority for the whole binary and exports its CA file through setenv of VEXAUPLOAD_CA_FILE, and a ReadAll(CSimpleSocket&, size_t) loop that keeps calling Receive(4096) until it has the wanted number of bytes. The three TLS tests shown, covering the request/answer/resume round trips, the refused peers and the silent peer, all go through these four names.

An unnamed namespace only keeps names apart between separate translation units. If several test sources are glued into one unit, as a unity-style build probably does, or if some shared test header now declares a helper with the same name in vexa, then kRequest, kAnswer, Authority and ReadAll are very likely to collide with sibling socket tests that picked the same obvious names for a plain HTTP request and reply. I still need to check which build arrangement triggers it, but the fix on this side does not depend on that.

I could also wrap this file's helpers in their own uniquely named namespace, or strip unity builds from the test target. A separate namespace would still need a using directive or qualification at every call site and might itself clash; turning off unity builds works around the problem instead of fixing it and slows the build. Giving each helper a TLS-specific name is the smallest change that keeps all four at file scope and removes the clash on this side for good. So I rename them to carry a Tls prefix or suffix and touch no behaviour.

The renaming has to reach every use. The first test sends the request twice on each of three hosts and compares the peer's received bytes with six copies of the request concatenated, so that long expression needs every copy renamed. The sizeof expressions that compute lengths from the arrays must follow the constants. The refused-peers case table builds TlsPeer with the answer constant, and the refusal path checks that Send of the request returns 0. The silent-peer test only asks whether the authority is ok, yet it still has to call the renamed accessor, because that call is what installs the CA file environment variable before the scripted peer is used.

One thing to keep in mind: the comment says a single authority serves the whole binary. If another test file also has its own lazily built authority that sets the same environment variable, merging the files would not break the build after renaming, but two authorities could race on that variable. Renaming does not change this file's behaviour, and the other file still needs a look to see whether it does the same.

Since no logic moves, the test suite itself is the check: the file has to build in the combined compilation alongside the other socket tests, and all three tests must keep asserting what they assert now, namely 3 handshakes, at least one resumed session, the exact six-request byte stream, OtherError with nothing received on refusal, and the abort and time-out endings for the silent peer. No new test is needed.